Every time the window syncs, a movie control throws away its picture of what lies beneath it and captures it again. That happens even when nothing on or under the movie changed. Capturing means redrawing the window under the movie and comparing it row by row, so frequent syncs make playback and the whole window needlessly slow. The movie should capture its background again only when something that overlaps it (before or after) actually looks different, moves, or is restacked, or when focus changes what is drawn. A changed background must still show correctly behind the movie.

Right now MovieView::SyncContent sets beneathStale_ unconditionally. The comment says whatever changed in the window changed in a sync like this one. That is true but far too broad. Any sync of the movie marks the background stale, and the next TakeBeneath then redraws everything under the movie into `taken`. To compare, it also builds a whole image out of beneath_ with Whole(), converts its format if needed, and runs DifferingRows over it. Most syncs change nothing near the movie, so all of this work is usually wasted.

The real question is which controls changed and where. ControlView::Sync already knows when a control's font, geometry, content or visibility changes, so that is where the news should start. I'll give Sync a `changed` flag, record the widget's geometry as `was` before setGeometry, and have SyncContent return whether its content changed. That makes the signature change to bool in every view: PictureView, LabelView, LineTextView and the rest. Each of them has to report honestly, or the movie will miss changes under it. When something changed, Sync tells the ViewContext, and the context passes it on to registered watchers. Views can outlive the context while the window is taken down, so each watcher entry carries a QPointer, and dead entries are pruned before the calls. FormMirror::Restack also has to report, because a restack changes what lies over what without any one control's sync noticing.

In MovieView::LookChanged the check has to be careful. If the background is already stale there is nothing to do. If the widget is the movie itself and its geometry is unchanged, its own frame changes don't alter what is beneath it, so I skip it. If the movie moved, it falls through to the overlap test. Widgets in other top-level windows are ignored. If the widget is itself a window, such as the form on restack, I mark stale outright. Otherwise I map the widget's parent origin into the top window and test the movie's rectangle against both the new geometry and `was`. A control that moved away still uncovers pixels the movie had captured.

Some changes bypass sync entirely. A focus change shows or hides a text caret, so I connect QApplication::focusChanged to mark the background stale. Starting or stopping the movie clock in UpdateTimer matters too, because a stopped movie shows what is beneath it. So I mark stale there as well. Because the movie's own sync no longer marks stale, SyncContent has to report whether the movie, frame number or playing state changed, so that other watchers hear about it.

For the comparison, I'll replace the local DifferingRows with a method on BeneathPicture. It compares row by row, copying one row at a time when the picture isn't kept whole, so no whole image is built just to compare. It compares width×4 bytes per row, so this relies on both pictures being 32-bit in the same format. The old conversion step goes away, which is probably fine because `taken` is made in the picture's own format, but I should confirm that.

A test should pin down RowsDifferingFrom. An identical image must give -1 and -2. A single changed pixel must give that pixel's row twice. Pixels scattered across rows, including the first and last columns, must give the smallest and largest changed rows. The checks must work both when the picture is kept whole and when it is kept in tiles.